The command-prefix state that the shell and terminal helpers keep is process-wide today. It leaks between interpreters and between tests, so each CommandExec test has to clear it by hand and cannot be sure one case's leftovers will not affect the next. The prefix should belong to the interpreter that builds and uses it, the same way state-file operations and other per-interpreter settings do. Then several interpreters can run commands without stepping on each other, and tests start from a clean prefix.

Right now `cmd_command_prefix()` takes no argument and hands back a reference to one shared prefix string. `cmd_xterm_prefix` fills it and `cmd_shell` checks or uses it, and both already take the `Interp`. The CommandExec fixture clears the shared prefix in SetUp. The terminal test clears it before each fallback case and once more after setting PATH to an empty directory of the test's. The shell built-in tests check that it stays empty after an error of -3015, whether the call is direct or from a macro. Because the value lives outside any interpreter, one interpreter's terminal prefix can show through in another's. Other globals are getting the same treatment at the same time: file-match state, dll loading, default keys, and the file-builtin clock are all moving onto the interpreter.

I want `cmd_command_prefix` to take the `Interp&` and return that interpreter's prefix. I could instead keep the global and reset it more carefully. That leaves the cross-interpreter leak in place and goes against the direction of the surrounding code, so I won't. Every caller in the command code has to pass the interpreter it already holds. The `interp_` the test uses should be the same interpreter that `cmd_xterm_prefix` and `cmd_shell` write to, which probably means checking that `interp_current()` and the fixture's interpreter agree.

The tests should pin down three things. First, clearing the prefix for `interp_` before each fallback case still gives the expected rc and prefix from `cmd_xterm_prefix`. Second, after the -3015 failure, both directly and from a macro, the interpreter's prefix stays empty. Third, the SetUp clear still runs on the interpreter's own prefix, so each test starts from a known state.